Every hit the visibility pass shades currently gets its full set of texture-only inputs computed up front: surface parameters, tangents, the triangle's shape and the object-space point. Most shading never reads them, so that work is wasted on every sample. These inputs should be computed only when a texture, bump mapping or reflection spread actually needs them, and the results must stay the same.

Right now fill_point does everything for the layer's hit. It sets the position, view, geometric normal and interpolated shading normal, and then it also fills u, v, the edges, normal_change, the tangents and object_normal from the hit weights, the plane and the vertex shading records. Only textures, bump mapping and the spread of reflections read that second group. I want to split it out so that it is filled the first time a texture asks through texture_inputs(). That needs somewhere to keep what the deferred fill reads: the layer's weights, the triangle, the plane, the unnormalised normal length and which side it faces. AR_ShadePoint is per-worker and shaded in place, so a PendingTextureInputs member in CasterWorker works as the store. texture_source can point at it.

The plane reference only stays valid because the worker's plane is kept on the layer's triangle while the layer is shaded. That is an ordering constraint I'll write down beside the struct. The side and n_length have to be captured in fill_point, because turn depends on them. Every reader of the lazy fields also still needs a look so it goes through texture_inputs(). A test should compare the deferred results with the eager ones, including the degenerate case where n_length is zero.